The event code (holidays, Easter, n-th weekday and the datekey name recognisers) is generic over a flavour, but what a flavour has to provide is written only in header comments, split across two files and never checked. A flavour that lacks a member, or gives it the wrong shape, fails deep inside a template body with a confusing error, and the comments can drift from what the code really uses. I want the flavour contract stated once, checked by the compiler on every generic entry point, and the host flavour confirmed against it at build time.

Today every generic function here over the flavour, including seasnchk, nwkdomnchk, extract_date, extract_duration, outlnchk and the small digit helper, takes an unconstrained `template <class F>`. The header comment lists what F must supply: kDatekeyNameRoom, is_digit, upper, to_whole, a NameBook with season(row, k, out, room), and an OutlierReader with ok() and read(kind, text, n, &value). The holidays header has its own list: kHolidayYearExpands, mdy_real, month_of, weekday_of, same_name and a NameBook with holiday(code, out, room). Nothing enforces either list. The host side defines HostFlavour::NameBook and HostFlavour::OutlierReader as nested members and defines HostFlavour::to_whole out of line in the host datekey source.

The trouble is that the real contract lives in prose. A flavour that misses a member still gets through overload resolution, and the error only shows up at instantiation, deep inside seasnchk or zholidat. A second flavour would have to be built by reading comments in two places.

I mean to state the requirements once as a C++20 concept, EventFlavour, in a names policy header, and constrain every flavour template in both headers with `template <EventFlavour F>`. The long comment blocks shrink to a pointer at that concept. I could drop a static_assert into each function body, but that repeats the check in every template, fires only after overload resolution, and still leaves the contract spread around. A common base class doesn't fit either, because the members are static functions, constants and nested types, which a base class can't require. With a concept the check happens at the call site and the requirements sit in one file.

On the host side, the names and informats go into a names policy: the nested types become HostNames::NameBook and HostNames::OutlierReader. The out-of-line HostFlavour::to_whole leaves the host datekey source, and probably moves into that policy, which also drops the `<cmath>` include there. The host names header then includes host_flavour.h and the policy header instead of flavour.h, and ends with `static_assert(events::EventFlavour<HostFlavour>)`, so a broken host flavour fails right where it is defined. I still need to check that HostFlavour picks up the policy's members under the same names the templates use (F::NameBook, F::OutlierReader, F::to_whole), and that this header reaches the concept, probably through holidays.h.

Edge cases: the concept must require everything the bodies touch, including Char, Descriptor and the interval pieces that zyrcheck and week_from use. Otherwise the constraint passes and the body still fails. It also must not require more than the host flavour has, or the static_assert fails. Behaviour must not change at all: the length bounds, the digit checks and the reader calls stay the same. The main test is that the build succeeds with the static_assert in place. The existing recogniser and holiday tests should still pass unchanged. A type that lacks one member, such as OutlierReader, should be rejected with a constraint error at the call, not inside the body.